Several test files each carry their own private copies of small helpers: reading and writing whole host files, and temporarily setting an environment variable. The copies are identical or nearly so. They should live in one shared test-support place so the tests stop drifting apart and new tests can reuse them.

This desktop-entry test defines `WriteBytes` and `ReadBytes` in its anonymous namespace. `WriteBytes` creates the parent directory, truncates the file and reports whether every byte was written. `ReadBytes` returns the whole file, or an empty array when the file cannot be opened. Another desktop test has the same pair plus a `ScopedEnv`. The FTP tests keep a `ReadHostFile` with the same body under a different name. I'll move the file helpers into a shared support header, `support/HostFile.h`, and `ScopedEnv` into its own. Keeping the names `WriteBytes` and `ReadBytes` means this file only needs the new include. The FTP tests have to switch their calls from `ReadHostFile` to `ReadBytes`.

The shared versions must keep the exact behaviour: mkpath before writing, truncation, a full-size write check, and an empty result when a read fails. Tests compare against empty arrays and exact patterns, so those details matter. One risk is a name collision: once these names become shared, any local `WriteBytes` or `ReadBytes` helper left in a file must not clash with them. I'll check that each file still builds. The tests that already exist should pass unchanged, and no new test is needed.